Many menus each carry their own copy of the same wrapping up/down cursor logic: step one row, wrap at either end, play the tick. The copies disagree when up and down go down on the same frame. Some menus act on both keys, so the cursor comes back to where it was. Others take up only. I want one shared way to move a wrapping row cursor that keeps each menu's current behaviour, including the squad list clearing its armed sale when the cursor moves. I also want tests that pin down the wrapping and which key acts when both go down.

Today the referee menu, setup screen, referee hub and its leave dialog all test up and down with two separate checks. The market, career hub and its leave dialog, squad pane and academy pane use an up-else-down chain. Each site writes its own (cursor + n - 1) % n or a hard-coded constant such as + 7 for eight rows, then calls zv_sfx_tick. The two forms give different results only when both keys go down on one frame. Merging them into a single rule would quietly change how some menus feel. So I provide two helpers in the gamepad input layer, next to zv_input_up and zv_input_down. zv_input_rows checks both keys, and zv_input_rows_one takes up before down. Both return 1 when the cursor moved, and each step plays the tick.

The return value matters for the squad pane, which clears sell_armed only on a move. The career hub keeps its W check first, with the row step in the else branch, so W still opens the atlas there instead of stepping up. The step assumes the cursor already lies in [0, n) and that n is positive. The market guards that with n > 0, and the academy forces n to at least 1, so those guards stay in place. In the both-keys helper, up and then down returns the cursor to where it started. It still reports a move and plays two ticks, as the old separate checks did.

The test drives real scancodes through the keyboard controller with no sticks present. It feeds the codes, services interrupts, runs kbd_update, and then calls each helper on a cursor over five rows. It checks up-arrow wrapping from 0 to 4, down-arrow wrapping from 4 to 0, and W stepping up like the arrow. It checks that up and down together leave the cursor at 2 with the both-keys helper but move it to 1 with the up-first helper. It also checks that no key means no move.